When the ODBC driver gives up waiting for a statement's answer, the pool reports the failure while the statement may still be running on the server. This happens on a read time-out or when the link is lost after the request went out. The statement can then apply its work later, for example once a lock it waits for is freed. Work that was reported as failed must never land afterwards. The server side should be ended before the error is returned.

Diag collects the diagnostic records and flags class-08 states: link_failure in general, and not_sent when 08S01 comes with native code 2006. The failure handler in OdbcConn uses these flags to set reach_ to kNotSent or kAnswerLost when the link failed. Nothing looks for HYT00 or HYT01, which mean the driver stopped waiting. Nothing cancels the statement, so a query stuck behind a row lock can still commit its write after we have said it failed. I'll add a timed_out flag that is set when the state is HYT00 or HYT01. Then I'll call SQLCancel(stmt) when timed_out is set, or when the link failed but the request was sent. When not_sent is set, nothing reached the server, so there is nothing to cancel. A statement cut by Interrupt was already cancelled there, so this covers only the driver's own give-ups.

The watcher now calls Interrupt outside its lock, and Remove waits for that interruption to finish. A slow cancel therefore does not hold up other statements. A test should block a write behind another client's row lock, then let the read time-out or the context's deadline fire. It should check that no statement with the marker is left in PROCESSLIST, and that the row is unchanged once the lock is released.